Starting the background worker before the expression library is loaded is possible today. The result is a half-initialised worker that fails later in confusing ways. Calling things in the wrong order should be rejected right away with a clear error, so that start-up mistakes surface at their source.

StartWorker in ProgramCore returns early if control_ already exists, since there is one worker per run. Otherwise it creates a LogFileWriter if none exists, then builds the VisualLog from clock_, the regional settings and the sink. Nothing checks that library_ has been set. A caller that gets the start-up order wrong ends up with a worker that has no library, and the fault only shows up later, far from the cause. I could quietly load the library here or skip starting, but either would hide a programming error. This is a broken precondition, so I throw std::logic_error, which means adding the stdexcept include.

The check goes after the control_ early return, so a repeat call on a running worker stays a no-op. It also goes before anything is built, so a failed call leaves no log writer or visual log half-made. The callers of StartWorker still need a look to confirm they load the library first. A test should check that StartWorker without a library throws and creates no worker. It should also check that once the library is loaded, StartWorker succeeds, and that a second call still does nothing.